The explorer wrapper, its toolbar and the explorers hook keep add-in-wide state in the same shared-objects bag that file, settings and MAPI code use. That state includes the explorer collection, the inspectors hook, the ribbon and the multiple-selection flag. Add-in lifetime state should live in its own structure, so that what belongs to the add-in's windows is kept apart from the general services.

Today cExplorer holds a SharedObjects reference, so_. It builds its cStandardTB from it and, in the close handler, removes itself from so_.colExplorers before calling subShutDownOutlook(so_). The quit handler calls subKillObjects(so_). The collection, the inspectors hook, the explorers hook and the ribbon all sit next to services like objOutlookApp and objSettings, so every routine that touches window lifetime receives the whole bag. I am moving those lifetime members into AddInState, which wraps the shared objects as addin.so. StartingPoint, subKillObjects, cExplorersEvent and cStandardTB then take AddInState and reach the services through it.

For cExplorer, I want the constructor to take AddInState and store it as addin_. cExplorersEvent now makes it with make_shared<cExplorer>(addin_). I would probably keep so_ bound to addin.so as well, because SetMonitorApp still reads so_.objOutlookApp. The toolbar, the collection removal, the shutdown call and subKillObjects all switch to addin_. The header and the constructor still need editing to match. A test should check that closing an explorer removes its key from the collection held in AddInState.